Several tests have to wait out the program's 3-second main-thread timeout. The display-listing process test sleeps through a 3.5 s delay, which makes the suite slow. The fallback behaviour should stay covered, but these tests should finish in a fraction of that time.

Today the test NameDisplaysByTheirKindWhenTheScreensComeTooLate has the fake appkit.screens call answer after 3500 ms. The list comes out without screens only once the fixed 3 s main-thread wait runs out, so every run of this test costs at least 3 s. The runner's own test and the hide-others test pay the same cost. The wait is a hard constant, and the test process has no way to shorten it.

My plan is to make the wait adjustable through main_thread_wait and set_main_thread_wait. It stays 3 s by default. Because this test runs the program as a separate process, in-process tests can call the setter, but here I need an environment variable, LUMIVANE_MAIN_THREAD_WAIT_MS, which the program's main reads. In the test I set it to 500 before invoking and unset it afterwards so it cannot leak into later tests. I cut the fake delay to 1500 ms so it still lands well after the shortened wait. The assertions stay the same: screens are named by their kind.